A cell whose tab wraps its text can hold text of any length. A very long text, such as thousands of words, wraps into so many lines that its row is taller than a page. Such a text should be cut to a bounded number of lines, ending visibly in "...", so that the row fits on one page and the rows after it keep printing normally.

In PageWriter::prepareRow, a Wrap tab whose text does not fit (placed.fits is false) gets cell.lines from wrapped(text, placed.font, tab.width). Nothing limits how many lines that returns. An endless string therefore makes a row of any height, and a row taller than a page probably cannot be laid out sensibly. I will cap the wrapped lines with a new constant set to twelve, next to WrapShrink and FitGap, since it depends on font size and page height in the same loose way. When there are more lines, I resize the list to the cap and replace the last three characters of the final line with "...". For a final line shorter than three characters I chop only its length, using std::min. The other option is to split the row across pages, but that is a larger change to the pagination code. Truncating keeps the row logic as it is. Spacing and metrics are still computed from cell.font afterwards.

A test should print "WORD " repeated thousands of times in a wrapped column, then "AFTER". It should check that the document stays one page, that the word count stays small, that the word before "AFTER" ends in "...", and that "AFTER" sits within the page. The cleanup test's file list also has to ignore the new PDF.